The media/playlist frame is tied to the main window. It takes a TMainForm pointer and reaches through it for everything: the media player, speech and click sounds, yes/no prompts, screen switching, now-playing info, and even the welcome frame's panel caption. Because of this, the frame cannot be built or tested without the whole main form. Changes elsewhere also ripple into it.

The frame should work only with the services it actually uses. It should keep its current on-screen and spoken behaviour, and the welcome screen should stay in step when a playlist is cleared, opened or saved.

Today TMediaFrame stores m_mainForm and calls almost everything through it. Sounds go through PlayUiSound and ClickAndSpeak. Speech is gated by liveSetting(LiveSetting::SpeechSounds) before SpeakText. Prompts go through AskYesNo and ShowMessage, screen changes through ShowScreen(TMainForm::Files), and the player through MediaPlayer1(). Playback starts via PlayBtnClick. Worse, NewPlaylistBtnClick writes nowPlaying().PlaylistName directly and sets the caption on WelcomeFrame1->NowPlayingPanel, so one frame edits another frame's widgets. Saved playlists are opened and saved through static SavedPlaylists calls that also take the whole main form. The root problem is that the main form is the only way these pieces talk to each other.

My plan is to inject narrow collaborators through the constructor: MediaPlayer, NowPlaying, Feedback, Notices, Navigator, plus the parent widget and a data folder. The frame then owns its own SavedPlaylists instance built from those. I could have given the frame an interface onto TMainForm, but that keeps the coupling with a new name. Real per-concern objects are what PlaybackController and TWelcomeFrame are moving to, so all three can share them. I also considered writing to the welcome frame directly, but instead NowPlaying gets methods and signals: emptyPlaylist() for the playlist-cleared case, and setPlaylistName() after open or save. The welcome frame listens for playlistEmptied and sets its own caption. In the same way, this frame now listens for NowPlaying's loading, positionChanged and noMedia signals instead of being poked by the welcome frame's timer code.

Starting playback is the controller's job, not the frame's. So PlayListDblClick and the trackbar release with no media open now emit playRequested rather than calling the main form. Whoever owns both objects wires that signal up. The controller also needs repeat and shuffle state through PlayModes, so the toggle buttons emit modesChanged. I'll add setRepeatOn and setShuffleOn, which click the button only when the state differs. That way the spoken and shown reports still fire and repeated calls do nothing. I'll also add AppendAndPlay, for callers that used to append and double-click by hand, and SeekTo, which runs the same mouse-down, set, mouse-up sequence as a drag. Both reuse the existing paths so behaviour cannot drift. A completed trackbar release now emits seeked.

Edge cases to watch. speak() used to check the speech setting itself. It now calls Feedback::Announce, so Announce must keep that check, and likewise for the empty Announce in NowPlayingDisplayClick. Feedback::Click has to stay the ClickSounds-gated click. AppendAndPlay must return false and do nothing when append refuses the path. SavePlaylistBtnClick should show text and set the name only when those optionals are present. OpenPlaylistBtnClick uses m_chooser, which I need to make sure is set up before use.

Other places have to move too. The header needs the new members and signals. TMainForm must build the frame with the new arguments and connect playRequested. The old "not at end or repeat" logic reads m_modes, so PlayModes must be satisfied by this frame or by an adapter. The MPRIS remote now takes the frame and player directly, and SavedPlaylists needs its instance-based open and save.

Tests should build the frame with fake collaborators and check several things. Confirming "new playlist" clears the list and calls emptyPlaylist, while declining leaves it alone. Remove at index 0 or at the last row and the up/down boundaries give the right display text and error sound. setRepeatOn(true) twice toggles only once and emits modesChanged once. The double-tap and the no-media trackbar release emit playRequested. AppendAndPlay selects the new last row. SeekTo with an open player sets the position and emits seeked.